When a journal row that is currently selected gets removed, the page keeps treating the removed row as its selection. During the removal the table may also ask the model for rows that are already gone. The page's selection should follow whatever the table selects once the removal has finished.

Today `rowDeleted` calls `RowsDeleted` and marks the index dirty, and the rows themselves go afterwards, in `rowsSettled`. In between, the table can change its selection. When it reads rows through `rowAt`, the index is rebuilt against rows that are still on their way out. So the page can end up tracking a row that no longer exists. I'll set a `m_removing` flag in `rowDeleted`, and `rowAt` returns nullptr while it is set, so the table sees no row. `rowsSettled` clears the flag and calls a new `m_settled` callback, registered with `setSettled`.

I'm not reacting to the table's own selection event. That event can fire mid-removal, before the rows are gone. In talJrn the callback calls `onSelectionChanged` with `rowOf(GetSelection())`, reading the selection afresh. Because the flag is set only by `rowDeleted`, a settle after any other change stays silent. A test should delete the selected row and check that the page's selection is whatever the table now selects, or none, and never the removed row.